Zooming the picture view jumps around. Zooming with the wheel, the View menu or the arrow keys resizes the picture but keeps the scroll bars where they were, so whatever the user was looking at slides away. The wheel should keep the picture point under the pointer in place, and the other zoom commands should keep the point at the view's centre. A picture opened from the command line is fitted before the window has its final size, so it ends up wrongly fitted. A fitted picture should stay fitted as the window settles or is resized, until the user picks a zoom. Plain + and - (also the keypad's) should zoom where no text field has the focus.

Today `ApplyZoom` works out the zoomed width and height with `ZoomedSide`, sets that geometry on `DstImg` and `DstImg1`, resizes `ViewHost_` and refreshes the status. It never touches `sbxDstImg`'s scroll bars. The bars keep their old pixel values while the content under them grows or shrinks, so the visible part of the picture shifts on every zoom step. The wheel handlers `FormMouseWheelUp` and `FormMouseWheelDown` have no idea where the pointer is, so they could not keep anything still even if `ApplyZoom` tried.

I'll give `ApplyZoom` an optional anchor in viewport coordinates, defaulting to the viewport's centre. Before resizing, I map that point into `DstImg` and record which share of the current width and height it lies at. After resizing, I set each bar to the share times the new side, minus the anchor's offset, rounded with `std::lround`. That puts the same picture point back under the anchor. A share is simpler than converting through document pixels and the zoom percent: it does not care how `ZoomedSide` rounds, and it keeps working when the view is smaller than the viewport and sits centred with the bars at 0. In that case the bars cannot scroll, so a clamped value is harmless. I still need to confirm that the bars' ranges are already updated when I set them right after resizing `ViewHost_`, or the new value will be clamped to the old range. If `DstImg` has zero width or height, I fall back to 0.5 so nothing divides by zero.

The wheel needs the pointer. The event filter can turn the wheel event's global position into a viewport point and pass nothing when the pointer lies outside the viewport, so those turns fall back to the centre. That value travels through `WheelTurned` into the two wheel handlers, and every notch step uses the same point. The brush-size branch ignores it.

The fitting problem is a timing one. `FitToWindow` reads the viewport size once. For a picture opened at start-up, that happens before the window manager has settled the size. I'll keep a flag that `FitToWindow` sets after it applies the fit. A new `ViewportResized`, called from the event filter on the viewport's Resize event, fits again while the flag holds and a picture is loaded. A zoom the user chooses has to clear the flag. So I'll route every user zoom through one helper, `ZoomTo`, which clears the flag, sets `Doc.ZoomPercent` and applies the zoom with an optional anchor. `SetZoom` (still clamped to `kMinZoom`..`kMaxZoom`), `Original1Click`, `ZoomIn1Click`, `ZoomOut1Click`, the wheel handlers and the Up/Down arrow branches of `WMKeyDown` all become one-line calls to it. The Down branch keeps its `Doc.ZoomPercent > kMinZoom` guard. `FitToWindow` keeps writing the zoom directly and calling `ApplyZoom`, so it does not clear its own flag. Refitting can make the scroll bars appear or vanish and resize the viewport again. Probably that settles, because the fit already leaves the picture inside the viewport, but it is worth watching for a loop.

Plain + and - go into the key handling as well, outside text fields. Shift and keypad modifiers are allowed, and `=` counts as plus. Each key triggers the existing ZoomIn1/ZoomOut1 actions only when they are enabled, so the anchor and the flag behave the same as with the menu.

Tests should pin down these cases. A wheel notch at a viewport point leaves the same picture point under it. A menu zoom keeps the centre point. A view smaller than the viewport leaves the bars at 0. A fitted picture refits on viewport resize, and stops refitting after any user zoom. Without a loaded picture, a resize does nothing. The rounding should not let a point drift by more than a pixel over repeated in-and-out steps.